The junk-byte and search benchmarks each carry their own copy of the same timing loop. It runs reclist best of three on a file, first the "before" binary when one is named, and prints each time with its ratio to the first file's time. The search benchmark also repeats, word for word, the code that gathers every MARC 21 record from the shared data directory, which the big-file builder already has. I want one copy of each, so that a fix or format change applies everywhere. The printed output and pass/fail results must stay the same.

Right now MeasureJunk and MeasureSearch each end their per-file step with the same loop. It starts at index 0 when a non-empty `before` path is set and at 1 otherwise. It calls BenchBestOf(3, …) with either `before` or RECLIST_BIN and the path, writing to /dev/null. The first result for each binary goes into a two-slot baseline array (`letters` in one function, `soundTime` in the other). The loop prints the label, a "(before)" or blank tag, the seconds, peak RSS, exit code and the ratio to that baseline. It stops once an exit code is non-zero. The only differences between the copies are the baseline array and the word after "x": "letters" or "sound records". MeasureSearch also opens ZX_SHARED_DATA (the environment variable, falling back to the compiled-in default) plus "/marc21" and collects records from every file not starting with a dot. BenchMakeBigFile in the shared bench header does exactly the same.

I'll move the loop into a small function in this file. It takes the label, the path, `before`, the baseline array and the name the ratio is measured against, and returns false as soon as a run fails. Each caller then only sets `ok` from it when `ok` is still true. That keeps the old behaviour, because the old loop condition `b < 2 && ok` also never ran when writing the file had already failed. I'm passing the baseline array instead of keeping it static inside the helper. The two benchmarks need separate baselines, and each caller's baseline has to be set by its own first file. The format string keeps the same text, with the name after "x" passed in as `%s`, so the output lines don't change.

For the records, I'll pull the gathering code out of BenchMakeBigFile in the header into its own inline function that returns the vector. BenchMakeBigFile keeps its minimum of 100 MB and its own empty check, and MeasureSearch calls the new function too. One small difference: the shared function prints "no records in …" to stderr when it finds nothing. MeasureSearch used to return false silently in that case, so it now gains that message. That is arguably better and changes nothing on stdout. I'll leave the shared-data path logic exactly as it is: environment variable first, then the default. The header function returns by value, so I can bind it to a const vector in MeasureSearch.

Edge cases to keep working. With `before` unset or empty, only the new binary runs and its baseline comes from the first file, as before. A zero baseline reports a ratio of 0.0 instead of dividing by zero. That guard and the "set baseline when still 0" test move over unchanged. A failing exit still stops that file's loop and makes the whole measurement fail, and the temporary file and directory are still removed afterward, since that cleanup stays in the callers.

To check it, I'd run both benchmarks with and without a `before` binary. The printed lines, including the "(before)" tag and the "x letters" / "x sound records" suffixes, should match the old output in layout. A failing binary should still make the function return false. An empty or missing marc21 directory should make MeasureSearch fail, now with the stderr message. BenchMakeBigFile should still refuse to build in that case.